The per-channel modulation feature tests (AM, FM, BPSK, sum modulation) use two table shapes. One checks commands and traces. A second, looser one checks refusals. A refusal row gives only a coarse category, one trace line and a message. It cannot say which exception type is thrown, whether an error line is logged after the call trace, that nothing reaches the instrument, or which channel is used. I want refusals described in the same row shape as successful calls. Each row should state the full expected trace, the commands sent (none), and the exact exception type and message. Then a change in refusal behaviour cannot slip through.

Today the AM test fixture derives from CaseTableTest<AM> and overrides Of(n) to return the channel's AM node. CommandsAndTraces passes rows to ExpectCommands. Each row holds the model, channel, an action on the node, the expected command strings and a list of (level, text) trace entries. Refusals goes through ExpectRefusals, which uses a different row: model, action, a Refused::ByModel, ByArgument or ByKeyword tag, a single trace string and a message. These rows have no channel field, no command list and only one trace line. So the refusal half of the file checks much less than the success half does.

This matters because the kinds of refusal differ in more than their message. A model gate such as GetDSSCEnabled on 71110A logs the call at Info and then an Error line with the "Operation is not supported…" text, indented by two spaces. An argument refusal such as GetDepth(MaxMinDef::Default) on 71422B logs only the Info call line. The old row cannot state either fact. It also maps each tag to an exception type somewhere out of sight instead of naming the type in the row. It never claims that no SCPI command was written before the throw.

My plan is one row shape and one entry point. The fixture moves to NodeCaseTest<AM> with NodeOf(n), and both tests call Run. A refusal row then reads like a success row: model, channel 1, the action, an empty command list and the full trace list. After that comes an empty field, which refusal rows leave blank, and last an outcome, Refused<NotSupported>, Refused<InvalidArgument> or Refused<NoKeyword>, each with the exact message. I could instead widen ExpectRefusals with more fields. That would keep two parallel table types that drift apart, and every refusal would still need a tag-to-type mapping. Naming the exception type in the row is more direct.

A few cases need care. Values outside the enumeration behave differently per model. On 71110A, SetInternalFunction(42), and on 71120A, SetSource(9), fail with InvalidArgument, because only named values pass there. On 71422B the value gets past that rule and fails on the keyword lookup with NoKeyword. The message includes the qualified enum name, and I keep it verbatim. In BPSK, the model gate is checked before the value rule: a 71120A SetSource(Channel1) must report NotSupported, not InvalidArgument. The new rows keep those orderings explicit. All refusal rows use channel 1, and the old refusal rows named no channel, so I am making the channel explicit. Whether it differs from what ExpectRefusals used before still needs a look.

The header changes from CaseTables.h to FeatureTestSupport.h. That support file has to provide NodeCaseTest, the NodeOf hook, Run, the Refused<T> helper and the exception types used in these tables. The FM, BPSK and sum-modulation feature tests get the same treatment. I should also search for any remaining users of CaseTableTest, Of, ExpectCommands or ExpectRefusals before the old header is retired.

What the tests should pin down: for every refusal, no command is sent. The trace sequence matches exactly, including the Error line for model gates and its absence for argument and keyword refusals. The thrown exception has the stated type and the exact message text. The success rows in CommandsAndTraces should behave as before, with only the entry point renamed.